When a PDF embeds another PDF, the nested validation that judges the embedded file starts its decoded-stream and content-execution totals from zero. A document that nests many embedded files can therefore make the validator do several times the work its safety limits allow. The totals for decoded stream bytes, decoded content, executed content and form invocations should be shared across the outer document and every document nested inside it, so the configured limits cap the whole run.

Right now `ValidationState` builds its `DecodedStreamCache` from only the document and the limits, and that cache keeps a private `total_`. `ContentExecutor` does the same with its own `decoded_content_bytes_`, `executed_content_bytes_` and `form_invocations_`. The embedded-PDF judge in `run_inspections` calls `prepare_for_lazy_validation` and `lazy_compliance` with nothing but the limits. Each nested validation therefore gets fresh counters, and the limits only apply per document. The fix is to pass one set of running totals down from the outermost validation. I give `ValidationState` an optional `WorkBudget*`. When the caller passes none, the state points at an `own_budget_` member, so top-level callers keep working without changes. The cache then takes a pointer to `budget_->decoded_stream_bytes`, and `budget()` is exposed so the content executor can charge the same budget.

Member order matters here. `own_budget_` and `budget_` have to be declared before `streams_`, because `streams_` reads `budget_` in the initializer list. Now that the executor's counters may already be nonzero when it starts, its per-run summary has to report a difference from a snapshot taken at the start, not the raw total. The other places to update are the judge lambda, `lazy_compliance`, `prepare_for_lazy_validation` and `run_inspections`, which all need to pass the budget along. Tests should check two things. First, a nested embedded PDF whose decoding fits under the limit alone but pushes the combined total over it now fails with the safety-limit error. Second, a standalone validation still reports the same per-run decoded byte counts as before.